When the stub cannot be found, the second installed location is reported as something like "/usr/bin/../lib/vusfx/stubs/<arch>/vusfx", with a literal "..". That is hard to read and looks odd in messages. The installed location should read as a plain path such as "/usr/lib/vusfx/stubs/<arch>/vusfx".

Right now StubPlaces returns two candidates. One is beside the executable, under selfDir + "/stubs/". The other is the installed copy, built by appending "/../lib/vusfx/stubs/..." to selfDir. The lookup itself probably works, but a ".." shows up in the path every time it is printed. The fix is to take the parent directory as a string operation. I drop everything from the last slash onward, so "/usr/bin" becomes "/usr". I'm not using realpath or a filesystem canonicalize call, because those need the path to exist and would also resolve symlinks. All I want is the same location written more simply.

There are edge cases where cutting at the slash would change the meaning. If there is no slash, or the last component is ".." or ".", I keep the old form, dir + "/..". If the only slash is at position 0, the parent is "", which gives "/lib/...". A trailing slash would cut only to the empty last component, so "/usr/bin/" becomes "/usr/bin" rather than "/usr"; callers should pass selfDir without a trailing slash. Tests should cover "/usr/bin", "/bin", a bare name, "a/..", "." and "/usr/bin/" to lock that in. The first candidate stays as it is.